In the Form12 window, a frame that sits inside another frame with a caption crosses that caption. Frame positions are counted from the parent's top edge, as if the caption sat on the border line. Here the caption sits above the line instead, so an inner frame starting near the top overlaps the parent's caption and border, and its buttons can end up cramped. The inner frames should begin below their parent's caption, and their buttons should stay inside the frame without overlapping. Otherwise the window looks broken and the labels are hard to read.

Right now buildControls places every control from the formRows table at fixed geometry and hides the rows marked hidden. Those positions were laid out for a toolkit that drew a frame's caption on its top border. QGroupBox puts the title above the frame line. So a QGroupBox whose parent is a titled QGroupBox, and whose top lies in that band, sits over the caption. Editing the table coordinates one by one would be fragile. A fix-up pass after everything is built, run once from buildControls, is more general.

For each group box whose parent is a group box with a non-empty title, I want the real bottom of the caption, not a guess from font metrics. So I fill a QStyleOptionGroupBox from the outer box and ask the style for the SC_GroupBoxLabel rect, plus a small margin. If the inner frame already starts below that point I leave it alone. Otherwise I move its top down and keep its bottom. The frame gets shorter, so its direct child widgets need new positions. I spread them evenly, with equal gaps at the top, between them and at the bottom, and keep each one's x and height. If they are taller than the space left, the gap is clamped at zero. That could still overflow, and the test should catch it. Hidden children are counted too, which is probably fine here, but it needs a look.

The test shows the wizard window and walks every QGroupBox. Any frame inside a titled frame must start at or below the parent's font height. Every visible direct child must lie within its frame's rect, and no two visible children may intersect.